The test tables don't follow the project's formatter settings. The one-line struct Row definition in the statistics mode test, and its hand-padded trailing comments, differ from what the formatter produces. Reformat it so a formatting check passes cleanly and later edits don't carry whitespace noise.

The mode test in the statistics suite declares its table type on a single line, with three members (Ys, Tolerance, Mode) between the braces, and then opens the Rows initializer on that same line. The trailing comments on the first two rows are padded by hand to a wide column. Under the project's formatter, a struct declaration used this way is expanded to one member per line. The trailing comments are aligned to just past the longest row they annotate. The regression tests get the same treatment in the same sweep, so I'm matching that style here rather than inventing a local one.

Nothing about behaviour changes. The rows keep the same values and comments, "a run counts its first value" and "ties keep the earlier run". The loop over Rows stays untouched. The only check needed is that running the formatter leaves this file unchanged afterwards, and that the test still compiles and passes as before.